When a sentence is played in the import preview, its clip goes into a temporary folder owned by the preview widget. If the program is killed while previewing, that folder and its wav file stay behind on the disk and nothing ever cleans them up. The heard clip should instead live alongside the lesson data, be removed as soon as playing stops or the preview is left, and, after a crash, be swept away later the same way a leftover build is. Leaving the preview should leave nothing behind, not even the last clip heard.

Today SentencePreview holds a QTemporaryDir as clipFolder. play() refuses to play when the folder is not valid. clipRead writes sentence.wav into it, and stopPlaying stops and closes the player but leaves the folder. The folder is deleted only when the widget is destroyed, so a killed process leaves an orphaned temp directory that no code ever looks at again. The project already has a naming convention for build folders whose leftovers are cleaned up later. If I name the clip folder that way with buildFolderName("preview") and put it inside the lesson folder, that existing sweep probably picks it up for free. I would rather reuse that than invent a second cleanup path in the system temp area.

So the constructor takes the lesson folder, and clipFolder becomes a plain QString path. CourseImportWindow has to pass services.lessonFolder in. The header drops the QTemporaryDir include, and its comment on stopPlaying changes from letting go of the clip to removing it. The folder no longer exists up front, so play() loses its isValid check. clipRead creates the folder with mkpath just before writing and gives up quietly if that fails, as it already does on an open or write error. stopPlaying removes the folder recursively after closing the player, so the file is no longer held open when it is deleted. This runs on every stop, including a stop before the next play, so at most one clip folder exists at a time. Removing a folder that is not there is harmless.

The test for leaving the preview should first play a sentence with Space and wait until the player has opened one content. It should then check that exactly one ".building-" entry sits in the lesson folder. After back, Esc or closing the window, the existing check that nothing is left behind then covers the clip as well.